Importing files into a project can add a file whose name differs from an existing member's only in the case of its letters. The project tells its files apart without regard to case, both in the project file's reader and in the units' file keys. At the next open, such a file is taken for the other member and is lost. Import should refuse that file and show a message naming both files. A name the project file cannot hold leaves the file object without a name. That file should count as a failure and should not be imported as a nameless entry.

ImportOneFile works out the destination of each file, and for a plain import it also works out the destination key. It flushes the batch when the import is not plain or when the batch already waits on that key, and then it dispatches on the file type. At no point does it ask whether the project already holds a file with the same name under a different case. The file manager compares names in a case-sensitive way, so the new entry goes in. On the next open, the project file's reader and the case-insensitive units' file keys fold it into the existing member. The project is left quietly wrong.

I'll add a small helper, IsCaseTwin, that takes the model, the target and the destination. If the file manager already contains the target exactly, the file is not a twin, because that case is the ordinary re-import path and the existing code handles it. Otherwise I look up a member with GetFileFor, using IfileObject::IsSameFileName on the destination under ImodelFMFull. If that finds an entry, I display ImodelDisplayFILE_NAME_CASE_TWIN_MSG with both names and report true. ImportOneFile calls the helper only for plain imports, after the flush decision and before the type switch, and returns false in that case. I place the check after the flush on purpose. A file queued in the batch under the same key is then already in the manager, so a twin that arrives within the same batch is also caught. I probably need to confirm that IsSameFileName really compares without case; the check depends on it. Archives and core imports, which are not plain, go their own way and keep their current behaviour.

The second gap is in importFiles. The IfileObject constructor refuses a name the project file could not hold and shows a message. The related header now widens UtlIsOneLine to reject control characters other than tab, which points at this kind of name. After the refusal the object has an empty internal name. Today that empty object would go on to the extension handling and the import. I'll check GetInternalFileName().empty() right after construction, set the result to AcmdEnum::Failure and continue with the next name, the same way the other rejections in that loop behave. IcmdRetargetLink gets the same guard on its source.

The include reordering and the rewrapping of the onDisk line are only formatting.

Tests should cover several cases. Importing "Foo.vhd" into a project that holds "foo.vhd" should be refused with the twin message, and the project should keep a single entry. Importing both names in one command should produce the same refusal, which exercises the flushed batch. Re-importing an exact member should still work as before. A name containing a control character should make the command fail without adding a nameless entry.